Clicking the right-view button on the memo page opens the page, but the chosen memo does not show. The floating panels of the window lie over the page, and the memo's control on the page does not get the picture when a memo is picked in the list. Users need to see the chosen memo there, over the mannequin, every time they pick another one.

SpeedButton95Click already whitens the views, draws the mannequin into Image110101 and toggles PageControl5. It never raises the page, though, so floating panels created later stay on top and cover it. ListBox6Click draws the chosen slot into Image101. After the window is built, that field probably holds the volume effect's work picture, not the control that sits on sPanel52. So the page keeps a stale or blank memo. Rather than repoint the field, which other code depends on, I will find the control by its object name as a direct child of sPanel52. I will give it and the mannequin fixed geometries (413×601 and 413×605), make the memo transparent and raise it, then raise PageControl5 after the toggle. In ListBox6Click I also draw into that control, but only when it differs from Image101, so nothing is drawn twice.

The test hides the page first, clicks the button, and checks that the page is visible and is the last child of its parent. It checks both geometries, then checks a pixel of the shown control after picking rows 2 and 3, so that switching memos updates the picture.